Garbage collection is slow for tables whose array part holds very many strings, and lists of a million strings are common. Every string element currently goes through the general weak-aware marking path. Collecting such tables should be cheaper, with liveness and weak-table semantics unchanged.

In traversetable, every entry in the array part goes through markweak with the table's weakvalue flag. For a list of a million strings, that means a million calls into the general routine, which probably does type dispatch and weak-value handling for each one. A string reaches no other objects, so it never needs to be queued for traversal. Setting its MARKBIT directly is enough to keep it alive. The comment I am adding states that no table holds strings weakly, so the weakvalue flag should not change the outcome for strings. I still need to confirm that markweak really treats strings that way, including in weak-valued tables. If it doesn't, the fast path changes semantics.

So inside the array loop I check isstringvalue and OR MARKBIT into gcvalue(v)->marked. Every other value still goes to markweak. I am not touching the hash-part loop. I also need to confirm that MARKBIT is the right bit to set here and that no extra bookkeeping is skipped, such as white/black bits or an incremental-GC invariant. A test should build a weak-valued table and a strong table full of strings, run a collection, and check that the strings survive and the values are still correct.